The save slot screens read only a fixed number of bytes from the start of each save file to find its header. A save whose header chunk stands further into the file cannot be shown properly. Readers of a save's header should be able to read just the parts of the file they need, at any position. The folder confinement, the size limit and how refused or missing files are reported must not change.

Today ReadFileStartIn passes a Count down to platform::FileSystem::ReadFileStartIfPresent. That function reads the first min(size, Count) bytes and reports the whole size. The header-only path in TLcfgSaveData::ReadStream then walks chunks in that prefix looking for HeaderChunk "wherever it stands", which only works if it stands inside the prefix. I am replacing the count with a callback from the platform layer, ReadParts. It is given the file's size and a ReadAt, so a reader can first learn the size and then read chosen pieces by offset. ReadInto switches from read to pread with an offset, so reads at different offsets do not depend on the file position. ReadFileIn becomes a callback that reads from 0 for the whole size.

The size check moves into WithinLimit and runs before any reading. ReadOpened still closes Fd whether or not the limit is met. Because of the limit, casting Size to size_t for a whole read is safe. A read that fails must still raise as ReadFileIn does. The header's declaration needs platform/FileSystem.h. ReadSlotFile and the HeaderOnly branch in ReadStream need reworking to use the new reader.

Tests should cover:
- a header placed after other chunks
- a file over MaxBytes being refused
- a missing file
- ReadFileIn still returning the whole content